When a child is marked present ('T') but the day is missing its arrival or departure time, the class counts ignore the day completely. A child with only a departure time, say 16:00, is credited with none of the classes held before it, even though they plainly attended them. Both the attended-class count and the count of classes during the stay should treat a missing time as midnight. The hours calculation must stay as it is, and the existing reports about missing times must still appear.

Right now `classAttendance` and `classesDuringStay` both read the day with `readStay`. When the `Stay` is not `complete()`, `classAttendance` passes a 0–0 window to `heldCount`, so nothing is counted. `classesDuringStay` calls `scheduledCount(…, 0, 0)` only for its reports and throws the result away. So any 'T' day that lacks one time is treated as a stay with no room for a class. For a day with a departure but no arrival, that undercounts.

I don't want to change `readStay` or `complete()`, because the hours logic depends on a missing time staying `noTime`. Instead I'll add a small local helper, used by both functions, that turns a `Stay` into a window. A missing arrival or departure reads as 0. The low end is the smaller of the two, so an inverted pair, and the only-arrival case (8:00 to 0), both collapse to an empty window at the departure. Both functions then always call `heldCount` or `scheduledCount` with that window. The reporting call in `classesDuringStay` now also produces the count, so its reports should still appear. The helper takes `AttendanceQuantities::Stay` from outside the class, so the struct has to move out of the private section in the header.

Tests should cover two cases. With only a 16:00 departure and a class held from 14:00 to 15:00, both counts are 1 and the single "brak czasu przyjścia" report appears. With only an 8:00 arrival, both counts are 0.